The in-place container reader keeps its own copies of where a container's data and index sections lie and how they are enciphered. These are the same facts the head check already gathers into a private record in the implementation file, so every field is written out twice and must be kept in step by hand. I want one description of a container's section layout, shared by both places, so the two cannot drift apart.

Today ContainerFile holds a protection flag (cipher_), a digest_, and separate offset and length members for the data and index sections. ReadContainerInPlace fills them one by one from a SectionPlaces value that the head check produces. That struct sits in an anonymous namespace in the implementation file, so the header cannot name it, and the class repeats its fields under other names. Adding or renaming a field means touching the struct, the class members and the copy code together.

I'll move SectionPlaces into the header next to ContainerSections, with the same fields and defaults. It loses its anonymous-namespace definition, and ContainerFile keeps a single places_ member in place of the six loose fields. ReadContainerInPlace then assigns the whole struct in one step. IsProtected, ReadData and CopySections read through places_, and their bounds checks and keystream calls stay the same otherwise. I could instead have the class expose accessors and keep the struct private, but then the duplication remains. The only thing to confirm is that no other code in the implementation file relies on SectionPlaces having internal linkage. Behaviour should not change, so the existing tests should still pass: in-place reads of plain and protected containers, reads that run past the end of the data section returning false, and CopySections producing the same data and index.